The frame-to-image converter claims to read 4:2:2 planar (Format_YUV422P) frames. It reaches that format by reusing the 4:2:0 planar path with a one-off tweak, and it is the only planar format handled that way. We would rather not keep a format in the supported set unless we intend to stand behind it. The converter should stop claiming 4:2:2 planar. Callers that ask beforehand whether a format converts should get "no", the same answer P010 gets, so they can choose another path up front instead of relying on this one.

Today `layoutOf` has its own `Format_YUV422P` case. It uses the same plane mapping as I420, but its last field is 1 where the 4:2:0 formats use 2, and that field is probably the vertical chroma divisor. The test helper `splitFrame` mirrors this special case. It computes `halfRows` and does not skip odd rows for 4:2:2. It picks the chroma row as `row` or `row / 2` accordingly, and it lets `Format_YUV422P` fall into the I420/YV12 branch. The test data also has a "4:2:2 planar" row. So 4:2:2 planar support lives as exceptions spread across the converter and the test fixture.

I could keep it and harden it. But the simplest honest position is not to list it. I'll drop the `Format_YUV422P` case from `layoutOf`. `VideoFrameImage::converts` then presumably reports false for it, like any other format without a layout, and `convert` should give nothing for it, the way the existing test expects for a format it does not read. That way the format falls into the same "not read" category P010 is already in, and callers find out before converting, not after.

In the test, `splitFrame` goes back to plain 4:2:0 logic. It always skips odd rows, always uses `row / 2` for chroma, and drops the 4:2:2 fall-through, because no data row feeds it that format anymore. The "4:2:2 planar" data row goes away. Next to the existing `converts(Format_P010)` check I'll add an assertion that `converts(Format_YUV422P)` is false, so the narrowed contract is pinned down. Any caller elsewhere that may have counted on 4:2:2 planar converting still needs a look, to confirm it checks `converts` first and has a fallback.